The screenshot tests for failure messages each build their own message box by copying the caption, icon and button that the real prompt uses. If the program's message box ever changes, the pictures stop matching what users see. The tests should capture the box exactly as the program builds it.

Right now TDialogPrompts::Message constructs a QMessageBox inline: a question icon, caption "提示信息", the text, an OK button and the parent, and then runs exec. The FailureBoxesScreenshots tests, both the Tormalune one and the other Commands one, repeat that same constructor call by hand, so they can drift from the real prompt without anyone noticing. Calling Message from the tests is not an option, because exec blocks, and the tests need a box they can show, pump events for and grab.

So I'll move the construction into one function, declared in the prompts header, that returns an unshown box as a unique_ptr. It has to return a pointer because QMessageBox can't be copied or moved. The header then needs to include memory and forward-declare QMessageBox. Message becomes that factory plus exec. Each test calls the factory and then uses show, processEvents and grab through the pointer. The saved PNGs should come out the same as before.